Checking whether the cached dependency mask is still valid happens on a hot path, but right now that check is a separate call. It should be cheap enough to inline, giving the same answers under both dict-version and change-counter builds.

Today `Guards::memo_valid()` is only declared in the class and defined in the implementation file, with two variants split by the preprocessor. With `PYAPI_DICT_VERSION`, it returns false until `memo_made_` is set, then compares `compat::dict_version` of each of the `watched_count_` watched dicts against `tags_`. Otherwise it acquire-loads `changes_` and compares it with `memo_at_`. Both bodies are tiny, and callers outside that file probably can't inline them, so every memo check pays for a real call. I'll move both bodies into the class definition under the same `#ifdef`, and leave `stamp` and `recompute` out of line. I'll also tidy the alignment of the `Dependency` member comments.

The header now branches on `PYAPI_DICT_VERSION` itself. So every translation unit that includes it must see the same setting, or the inline definitions will disagree. The header also needs `compat::dict_version` and the atomic memory-order names in scope, which still needs a check. The implementation file keeps its closing `#endif` around `stamp`. Tests should pin down unchanged behaviour: the memo is invalid before it is first made, valid right after, and invalid once a watched dict changes or the change counter advances.